Recording a macro stops at a fixed row count that does not match what the mouse really accepts. Without delay rows the mouse inserts its own pauses, so the true room depends on the events themselves. Recording can also fill the table right after a key press, leaving a key that is pressed but never released. Recording should follow the same room rule that hand editing now uses. A press should only be taken if its release, and the releases of other keys still held, also fit. A press that was left out should not leave an orphan release.

Today `MacroRecorder::keyEvent` gets only a row count. `roomLimit` turns the delay type into a fixed ceiling, 39 rows for `DelayNone` and 61 otherwise. Rows are added while the count is not above that ceiling, and everything is refused once it is. The ceiling is a guess at the slot size. Editing in the dialog already checks room with `macroHasRoom` on the actual events, and its tests show the two limits differ: 63 events with delays, 51 without, because the mouse adds a pause after every fourth event when there are no delay rows. A count alone cannot express that. The recorder also judges every event on its own, so a press can land in the last free place and the table ends with the key still down.

So I give `keyEvent` the table itself and decide by building what the table would look like. That means the table, plus the rows for this event, plus one release for every key whose press is recorded and still held. Each of those releases gets a one-unit delay row in front unless the type is `DelayNone`. If `macroHasRoom` rejects that picture, the event is dropped. I could have retuned the two constants instead, but that would keep a second, drifting copy of the slot rules next to the one editing uses. Reserving the releases is what keeps a recorded macro from ending with keys held. The placeholder delay is probably sized like the real one later, though that is worth checking in the encoding.

To track this, I keep two lists. `m_recordedHeld` holds keys whose press is in the table. `m_droppedHeld` holds keys whose press was refused. A release of a key in the dropped list is swallowed before any timing or room check, so the macro never releases something it never pressed. A refused event leaves `m_hasLastEvent` and `m_lastEventMs` untouched, so the next delay still counts from the last event actually recorded. `start` must clear both new lists. The delay-row logic folds into one lambda, since only `DelayNone` skips it.

The dialog's `recordKey` then passes `m_model->events()` instead of `rowCount()`. The header loses `roomLimit` and its comment. Any other caller of `roomLimit` still needs a look. Tests should cover several cases. A press must be refused when its release would not fit after it. The release of that refused press must be dropped too. A release of a recorded key must still fit when the table is nearly full. The limits must differ between `DelayNone` and the delayed types, matching what `macroHasRoom` allows.